The XML reader can only parse a response body that has fully arrived. A caller has to buffer the whole SOAP response before decoding can begin. Reading should overlap with the download, so large responses start decoding while bytes are still coming in. A document that is actually truncated must still fail with the same "not closed" errors as now.

Today `Next()` treats `end_` as the true end of the document. At document level it returns `kDone` once `pos_` reaches `end_`. Inside an element, hitting `end_` raises "unexpected end of document: <name> is not closed". `TextSlow` and `SkipElement` make the same assumption. With an arriving body, `end_` is only how far the text has grown so far. The document keeps `text()` cut at the last '<' seen until the body is whole. Each of these checks is therefore premature. In each place I first ask `More()` to grow `end_`. If it grew, I loop again. I only return `kDone` or fail once `More()` reports the text is whole.

Cutting at '<' keeps tags whole. Comments, processing instructions and CDATA can hold a '<', though, so they need their own wait for "-->", "?>" or "]]>". `ValueDecoder` must size its tables and limits from `full_size()` rather than the partial `text()`. Tests should feed a body in small chunks, including splits inside text and inside a CDATA terminator. They should check that the output matches whole-body parsing, and that a short body still reports the unclosed element.